The camera simulator has no memory behind its register classes. Commands that read or write EEPROM, DSP registers or RAM only get a generic answer, so stored values are not kept or returned. The simulated camera should keep this state and answer these commands from it, so clients can be tested against realistic register behaviour.

Right now the camera header defines the seven-byte Frame alias and declares seal() itself. Camera::answer tries any class handler registered for cmd[0], then handleComm for class 0x89, and finally genericAnswer. Nothing stores register contents, so a read after a write cannot return what was written. I want a memory model as a separate unit that owns the EEPROMs, DSP registers and RAM. The camera holds one instance as the public member mem. In answer, memory handling goes after the per-class handlers and the 0x89 comm check, and before genericAnswer. That way tests can still override a class with a custom handler.

The memory unit needs Frame and seal too, so I am moving both into their own frame header. The camera header then includes that header and the memory header. Keeping Frame in the camera header would force the memory code to depend on Camera. Every file that relied on the camera header for Frame or seal probably still compiles through the include, but seal's definition has to move with it. Tests should cover four things. A value written to a register should read back the same. An installed class handler should still take precedence over memory. Unknown classes should still fall through to genericAnswer. Replies should still sum to zero after seal.